While a long command runs in the main window (downloading a playlist from an address, reading or rewriting a playlist, saving, compacting the store on exit), the window stays responsive only by handing every pending event through. Clicks, keys and the close box therefore reach the window in the middle of the command and can start other commands or close it partway. While such a command runs, only its own Cancel should take input. The close box should cancel the command and close the window once it has finished cleanly, and input held back during the command should be thrown away. After a download or a kept playlist, the channel grid should show the current group's channels, and the URL tests should expect that.

Today every busy path pumps with a plain QCoreApplication::processEvents. That covers the download host's downloadStarted, the prompter's beginBusy and keepResponsive, Glavna::Load, the loading panel's readingStarted, rewriteStarted, pumpEvents, linesEnded, snapshotStarted and showSummary. Only the compaction pump excludes user input. Unload fences compaction by hand with setEnabled(false) and Working::Open/Close. Everywhere else, user input is delivered inside the command. A click on a grid or a menu item can re-enter code that is half way through replacing the playlist. The close box is only partly covered, by the closeWanted flag the download host already keeps.

I want one object that represents "a command is running in this window." It takes the list of widgets still allowed input, which is Cancel or nothing, and offers a pump that paints and delivers only what is allowed. A close attempt is refused and reported through a callback, and on release it drops held input. The download host creates one in downloadStarted with cmdStop_Find as the only live widget. On a refused close it sets closeWanted and cancels openUrl_, and downloadEnded releases it. The prompter holds one from beginBusy to endBusy with no live widgets, since a save cannot be cancelled. The loading panel creates one when reading or a rewrite starts, keeps only its cancel button live, and turns a refused close into stop_ plus closeWanted_. leaveLoadingState releases it before enableAll, so held input is dropped before the commands come back. Unload uses a scoped one that shows the working indicator. Compaction pumps through it with the same 50 ms slice as before.

I am deliberately not just switching every call to ExcludeUserInputEvents. That would also silence Cancel, which the download and the reading must keep. Disabling the whole window, as Unload does now, has the same problem and does not handle the close box. A guard that names the allowed widgets fits all the callers.

There are edge cases. A rewrite starts while reading has already begun, so beginCommand must not create a second guard if one exists. The download and the load it triggers nest: the host's guard is still alive when the panel's starts. Both must allow their own Cancel, and releasing the inner one must not re-enable input the outer one still holds. That nesting needs a careful look in the guard itself. The close during a download must still wait until the counter has been set back, so the callback only flags closeWanted and cancels the download.

In the URL tests, Data1's record count now equals the current group's rows: 2 for News after a download and 3 for the kept old playlist. Before, it equalled the whole playlist, 3 or 6. Probably the grids used to be refreshed out of order by events delivered mid-load, and now they end in their normal group-filtered state. The tests should pin that count for a download, a second download, the long-first-line rewrite, a failed download, an HTML answer and a cancel while reading. Data2 stays at 2 and the Playlist table row counts stay unchanged. A further test should check that a close during a download cancels it and closes afterwards.